Test code must hold and release an Office-key snapshot itself, so the end-to-end suite keeps its own holder around it. Instead, the real Windows test registry should itself put the prefix's Office key, in both registry views, back when the program ends, so no test has to.

Today the header exposes OfficeKeySnapshot, and the end-to-end suite wraps it in OfficeKeyBackup, saving in SetUpTestSuite and restoring in TearDownTestSuite. TestRegistry::Create's comment already promises a snapshot lasting until the program ends, so the suite's copy is probably redundant. The Windows snapshot reads each key whole into memory through SavedKey and writes it back by recursion. It uses fixed 16384 and 256 character buffers for value and subkey names. The native build carries an empty Saved stub only to satisfy the header.

I'll move the class into an anonymous namespace in the Windows source and drop it from the header. The snapshot will copy each view's Office key with RegCopyTreeW into a backup key of its own, instead of keeping the hand-written copy. The constructor clears any stale backup first. On restore, a view whose key was missing is only deleted, not recreated. Afterwards the backup key goes too. The native stub goes, and the suite keeps just RequireThrowawayPrefix. A test should check that, per view, a present key comes back unchanged and an absent one stays absent.